In the bar list window for a security, the columns always keep their fixed designed widths. When a bar holds a wide value, the text is cut off in the cell. Examples are a long decimal, a tiny price written with an exponent, or a volume or open interest beyond 32 bits. Each column should keep its designed width but grow enough that its widest value shows whole. This should hold when the window loads and every time the list is reloaded for another security.

Today Form_Load sizes each header section once, to Twip(Colonne[i].larghezza), and nothing else touches the widths. RicaricaElenco calls Elenco->Imposta(CT) to swap in a new security's bars, but the columns stay as they were. So whatever a bar's text needs, a value like 6499999744 in the volume column or 1.384e-07 for a price is clipped whenever it is wider than the designed width.

I'll put the sizing in one routine that both Form_Load and RicaricaElenco call. Each column starts at its designed width and can only grow from there. Calling resizeColumnsToContents is the obvious alternative, but it can shrink columns below the design, and on a long list it measures every cell through the view, which is slow. Instead I'll walk the bars with a quick text measure (MisuraVeloce, from mFinestre.h) over ModelloBarre::Testo and remember the widest row per column. Then I take the view's sizeHintForIndex for just that cell, so padding and margins match how it is drawn. If the quick measure found more width than horizontalAdvance reports, I add that difference, so a rough estimate can't leave the column short. When CT is null there are no rows, and the designed widths stay.

The test should first pin down the designed widths (1300 for the first column, 1000 for the rest) on a security with one bar. It then loads a security with one odd bar and reloads. Every column must be at least its design, and every cell's sizeHintForIndex must fit its column. It should also check that the volume is written as "6499999744".